When a DOOR.SYS file arrives in the 52-line long form with lines 33 and 34 blank, which some BBS packages write, the door writes it back truncated to the short form. The file should go back in the form it was read in, so the BBS gets the file layout it expects.

Today FormatDoorSys infers the form from content. An empty carried.line33 ends output after 32 lines, and an empty line34 ends it after 33. Nothing records how many lines the file had, because ReadDropLines and the parse helpers resize the line vector to max_lines and pad it with empty strings. That padding hides the real count. So a long-form file with blank 33 and 34 looks the same as a 32-line file. I want to stop padding in ReadDropLines and in the test helpers, and let readers treat a missing line as empty, which line() probably already does. ParseDoorSys then stores lines.size() in a new lines_read field on DoorSysCarried. Any other reader that indexes lines directly still needs a check now that the vector may be short.

For the form, 34 or more lines read means the long form, written with all 52 lines. Below that, the current content rule still applies: 32 lines, or 33 when line 33 is non-empty. I keep the content check for short files because a 33-line file with blank line 33 has no meaningful long tail. Tests should cover 52 lines full, 52 lines with 33 and 34 blank, and 34, 33, 33-with-blank, 32 and 31 lines. The I/O round trip should also be byte-exact for the blank long form, and ReadDropLines should now return only the lines present, capped at the limit.